In the notes panel, the folder list keeps its old scroll position when it comes back after a note was opened, a load ran, or the panel was closed. The user lands halfway down a list they are seeing anew. Scroll position should survive ordinary redraws of the same listing, but the list should return at its top whenever something else was shown in its place.

Today NotesPanelContent keeps one TileListView inside the stacked body. applyBody only updates the rows that differ, so the scroll offset never resets. That is right for a redraw, but wrong when the list was replaced by a spinner or a note and then shown again. I can't reset in applyBody, because the model update can't tell a fresh appearance from a redraw. The widget's own visibility is the reliable signal, so I'll install an event filter on m_list. A non-spontaneous Hide sets m_listHidden. The next Show then clears the flag and calls scrollToTop. Spontaneous hides, such as the window being minimised, are skipped, so restoring the window keeps the position.

SelectedNoteView needs the same treatment on m_noteScroll, and there the selection should clear too. The header declares the eventFilter override and the flag. The test should pin two things. First, a listing scrolled to its maximum keeps that value after setProps with the same props. Second, after a note opens and closes again, the list is back at value 0.